On the return ticket window, once a sale has been copied in, asking for more of a line than the sale holds is refused with a message. That refusal is correct. The trouble is what follows: the cashier presses F2 to go back to the entry box, types a quantity such as "+1" and presses Enter, and nothing happens. This occurs when the window manager hands the keys back after the message but leaves the window inactive.

The entry box should take Enter again after a refusal, whether the refused quantity was typed in the entry box or in the grid's quantity cell. It should apply the new quantity and clear itself. It should keep doing this after repeated refusals, so the cashier is not stuck mid-return.

The return window, TFormXS_THD_POS, copies a sale's lines in through the picker it opens from tbCK. It refuses a quantity above what the sale holds and shows one message when it does. Quantities reach it in two ways. One is the entry box Edit_Codebar, which hot key 301 (F2) focuses and which takes "+n". The other is typing into the SL cell of the grid. In the tests the message boxes probably give the window back its activation afterwards. On a real desk the window manager can return keyboard input to the window underneath without making it active. In that case QApplication::activeWindow() stays null and keys land on the window's own focused control.

In that state the next Enter in the entry box is lost. My guess is that something in the form's key or entry handling, or some state left over from the refusal, depends on the window being active or on focus having gone through a normal activation. I still need to look at where the entry box's Enter is routed and what the refusal path leaves behind, such as a guard or busy flag, or a focus assumption. One easy answer would be to call activateWindow on the form after every refusal. I won't rely on that, because the window manager is free to ignore it, and that is exactly the situation to survive. The form has to work when keys go straight to its focus widget while it is inactive.

Both refusal routes need cover: the entry box and the grid cell editor. After a refusal the line must still hold its old quantity of 2. The next "+1" must apply and leave the box empty. A following "+2" must apply as well, so the first success is not a one-off. Repeated refusals are an edge case, because state that builds up would break only on the second or third round. So I alternate the two routes over three rounds and clear the recorded boxes each round.

For the test, I first sell two cables as a cashier and finalize the sale. I then open the return form under test::ModalLikeMessages with handBack set to false, so a message takes focus and never hands activation back. I copy the sale in through TFormCX_CKDJ using Ctrl+Return. From there I send keys with QTest::keyClick to f.focusWidget() rather than to the active window, since there isn't one. That needs the ModalMessages support header included.

In each round the test checks these things: exactly one message is shown, SL is still 2, the active window is null, F2 puts focus on Edit_Codebar, "+1" sets SL to 1 and empties the box, and "+2" sets SL back to 2. The form is rejected at the end.